When the gallery renders a non-square card, such as 384x192, the texture comes out stretched. The `render` command without --region keeps the texture's aspect for such sizes, so a card's image and the command it prints no longer produce the same bytes. Non-square gallery cards should keep the texture's aspect, unless the look tiles, exactly as `render` does. The gallery's --size help should also say that a side may be written 1k, 2k, 4k or 8k.

Today render_card fills request.region from the look's region if there is one, or leaves the default, and passes it straight to renderer.render. The render command has since learned to fit an unchosen region to the image's aspect, through aspect_region, which keeps one axis and recentres the other to the same texture length per pixel. So the gallery and the command it advertises disagree on every non-square size of a look that does not tile. The fix is to pass request.region through unchosen_region with the width, height, plug-in info and request.params, just before rendering. I call the same helper render uses rather than calling aspect_region myself, so the rule about when not to fit (a chosen region, or a tileable texture that must keep its full period) lives in one place. I still need to check how that helper tells a look's region apart from a default one.

Square sizes should come out unchanged, and tiling looks should keep their region. A test should render a non-square card and compare its bytes with the output of its printed command. I also update the gallery's --size help to mention 1k to 8k, matching the key table.